The `getnameinfo` call in `GetHostByAddr` is wrapped in a way that doesn't match how the rest of the codebase now lays out long calls. I want it rewrapped to the common column width so formatting stays consistent and future diffs stay clean. Behaviour must not change.

`GetHostByAddr` fills a `sockaddr_in` and calls `::getnameinfo` with the address, its size, the `host` buffer and its size, no service buffer, and `NI_NAMEREQD`. A nonzero status is mapped through `ResolverErrorToWsa` into `WSASetLastError`, and the function returns `kSocketError`. The call is split after `host`, with `sizeof host` pushed to the continuation line. That matches a narrower width than the one the code is being reformatted to. Other files are getting the same treatment under a wider limit, for example the long `FindSignature` and `UpToZero` expressions in the ZIP directory code.

I'll keep the arguments in their current order and only move the break point, so that `sizeof host` fits on the first line. Nothing else in the function moves. No test needs to pin anything beyond the existing resolver behaviour, since this is whitespace only. A rebuild plus the formatter's check should confirm that the file is clean.